The footer is never drawn: not on the printed memorial sheet, not on the reading page, and not in the print preview, even when a footer layout is set up. It should appear in all three, placed on the same strip as the rest of the sheet for both screen and paper. When a footer picture fails to load, the user should be told once per print job and once per preview showing, not again on every repaint. Message boxes in the preview must still wait until the paint is over. Beeps the footer raises in the preview should be heard, not silently dropped.

Today the footer painter that DrawMemorialPaper and DrawMemorialPreview hand to DrawSheet comes from FooterFor, which ignores both the layout and the sink and returns an empty painter, so nothing is drawn. The preview dialog builds a local CollectedMessages sink on every PaintPage call. It gathers texts and beeps, filters the texts against an m_shown set that ShowPreview clears, and queues the new ones in m_pending to show after the paint. The beeps land in a vector that nobody reads, so they are lost.

To draw the footer I make FooterFor return a lambda that builds a FooterTarget from the mapping: a preview target when the mapping is on screen, otherwise a page target with the offsets. It then calls DrawFooter with the layout and a FooterDrawRequest. The renderer reports through that request, and the point of the request is that one request shows each message once. That moves the deduplication out of the dialog. For it to work across repaints, the request has to live as long as one showing. A request built inside PaintPage would be new on every paint and would repeat its messages, since a paint repeats itself. So the dialog owns one request and replaces it in ShowPreview, which also clears m_pending. That replaces the m_shown set. The print path builds one request per job around its interaction sink. The drawing functions take the request by reference instead of a nullable sink pointer.

The dialog's sink still must not open a message box during a paint. A box over the preview would trigger another paint. So the new PreviewMessages appends texts straight to the form's m_pending, and the existing queued ShowPaintMessages flow takes over from there. A beep is not modal, so I forward it immediately to m_printer.UserInteraction(). The sink needs the form's private members, which makes it a friend. The request holds a pointer to the sink, so m_messages has to be declared and built before m_request. The header declares them in that order. The class moves out of the anonymous namespace so the header can forward-declare it.

Tests should pin down several things. A footer picture that fails to load is reported once across several repaints of one showing, and again after ShowPreview is called a second time. A print job reports it once. Beeps from the preview reach the user interaction. The footer lands at the right place under both screen and paper mappings. I also want to check that the WriteFooter call still fires when the renderer marks a broken picture in the layout.